When two reviewers decide the same proposal at the same moment, for example one accepting it while the other rejects it, both decisions can go through, and the later one silently overwrites the earlier. The second decision should instead see that the proposal was already decided and refuse, reporting for example that it "was already accepted". The first decision's record has to stay intact. Refiling a proposal must also not cross a decision taken at the same time.

Today Store::Accept and Store::Reject each call Get to read the proposal, check its status, and then write the new record. Nothing serialises two calls on the same id. Both can read "pending" before either writes, so both pass the status check, and the second write wins. create has the same read-check-write gap when it refiles over an existing id. Because the race can run across processes as well as threads, an in-memory mutex is not enough. I want an advisory flock on the proposal's own directory, taken before Get and held until the decision is recorded. It needs a small RAII ExclusiveLock in the files layer that releases the lock when its descriptor closes, and it has to retry on EINTR. Locking the whole proposals dir would needlessly serialise unrelated ids.

In the edge cases, an invalid id or a missing directory yields an empty lock, so Get can report not-found the way it does now. That also applies in create, which locks before checking for an existing record. The test needs a deterministic interleaving. I make the first Accept's clock call sleep and start the Reject once that call has begun. Then I check that the Accept succeeds, the Reject fails with "proposal x was already accepted", and the stored record shows status accepted with no reason.